Every sheet and dialog in the table code builds its controls the same long way. Each control is added by name, given its bounds, then given its caption, text, style or action on separate lines. Centred and bold-centred text styles are rebuilt by hand in each file, sometimes as a local helper. The Choose Name sheet is one example. The construction should be short, read the same across windows, and share the common styles. Window size, positions, captions, text and behaviour must all stay exactly as they are.

Choosenewname currently sets its form one property at a time: title "Choose Name...", the Sheet frame, width 300 and height 105. It then builds four controls. Each is created with add<T>(name) and has setBounds called on it, and those that need a caption, text, style or onAction get them set separately. The player label builds a TextStyle with centre alignment inline. Other windows such as WInsuranceWindow, Newshoewindow and Highscoreswin repeat the same pattern. Some of them define their own boldStyle or boldCentred helpers in an anonymous namespace. The cause is simply that the toolkit has no compact way to place a control together with its usual properties, so every window spells it out.

I'm adding shared helpers in toolkit/WindowBuilding.h and including that header here. The helpers are setForm for the form properties, addAt for creation plus bounds, addPushButton and addLabel for the common combinations, and named styles such as tk::styles::Centred. I considered keeping per-file style helpers, but that is the duplication I want gone. I also considered putting builder methods on the window class, but free functions taking the window by reference keep the toolkit's window class unchanged. I leave setCloseButton, setMinimizeButton, setDefault, setLimitText and the focus and open handlers as explicit calls after construction, since they vary between windows.

The edge cases are about matching today's behaviour exactly. setForm must apply title, frame, width and height the same way the individual setters did, including an empty title. addLabel with an empty string must behave like never calling setText. The returned references must stay valid, because the code stores their addresses in member pointers. Tests should check each window's size and frame, and each control's name, bounds, caption or text, and alignment. They should also confirm that the New Game button still triggers PushButton2_Action and is still the default.